When the program sends a configuration to the device and it does not arrive, the program should notice, send the full configuration again, and tell the user what happened. Today this only works when the port disappears and comes back. Three cases slip through. Frames can be dropped from the queue while the link is up, for example by a buffer reset or a second import. A setting can be changed on a page while the port is gone. The user can be told the configuration was lost, and then nothing says it arrived later. In all three cases the device can quietly hold settings that differ from what the program shows, so every undelivered change should be caught. The user should also be told when a change first reported as lost does reach the device.

Today `onMarkedWritesLost` hears about marked writes only when a port is lost. It starts the reopen wait, and when the link comes back `linkBack()` hands out the causes and clears them straight away. A queued `sendOwedConfigurationAgain(causes)` then pushes the block. Several things go wrong with this:
- The debt is forgotten the moment the resend is queued, not when the device actually takes the block.
- Frames dropped by a queue reset while the port is healthy never come back.
- A setting changed while the port is gone writes nothing at all, so nothing is ever marked lost.
- Several link-backs can queue several resends.
- A port that reopens onto a device that restarted with its stored configuration gets nothing unless a marked write happened to be lost.

I want the owed state to be settled by delivery, not by sending. The serial side will report `markedWritesDelivered` with the stream position of the last write. `OwedConfiguration` will remember the latest lost write position and settle only when a whole block lands after it. A block that was already in flight before the loss must not count. If the user had already been told about the loss, settling yields a `TellDelivered` step, so `tellOwedConfiguration` can say that the configuration has reached the device after all. That makes `linkBack()` a pure query. Causes are masked to change and import, so the whole-block bit never leaks in as a cause.

On the main-window side I will resend in two situations:
- **Link back:** on every link-back where `portLossCount()` has moved past what I already answered, whether anything is owed or not, because the device may have restarted.
- **Lost while up:** when writes are lost while the link can send and is not reconnecting, immediately rather than after the reopen wait.

A flag makes sure only one resend is queued from the event loop at a time. Inside the resend I skip sending if `lastPendingMarkedWrite(kWholeBlock)` is newer than the lost write, because an import's block queued since the loss already covers it. Both paths stay out of the way while `m_session.awaitingConfiguration()` is true, because a transfer sends or reads its own block. The counter of answered losses is reset when the user connects. I move `connected()` after `serial_open()`, so that the fresh connection clears the debt in the order the new code expects.

For settings changed while the port is gone, I could hook each page's command. Instead I will watch the settings manager's notify signals through its meta-object, filtered by the name prefixes of settings the configuration block carries. This keeps the list in one place, and pages need no changes. `onDeviceSettingChanged` treats a change as owed only while connecting is enabled, the port is closed and the link is reconnecting. It then charges the change against `lastMarkedWrite()`.

The block sent into a running stream, whether a resend or an import, has to carry the rate the device is streaming at now. The controller's time base and the reader expect that rate, not necessarily what `freq_sel` says. `sendConfigurationIntoStream` sets `m_blockRateIndex` from the current frequency around `send_configuration()` and then restores it to -1. The block builder still needs to read that index, and the import path has to use the new helper with the whole-block mark. The import path should also send while reconnecting, so that a gone port drops and reports the block. The header gains the new slots and members.

Tests should cover the following:
- `OwedConfiguration` starts the wait only on the first loss, keeps the highest lost position, ignores deliveries at or before it, settles on a later delivery, and returns `TellDelivered` only after a tell.
- `connected()` clears the lost position.
- A queue reset with the link up leads to exactly one resend.
- Two link-backs queue one send.
- A pending import block suppresses the resend.
- A setting change during reconnection becomes owed.
- Nothing resends while a configuration transfer is awaited.